Replies to script messages are serialized to text on the main thread. When a handler returns a large result, such as a big map, writing that text takes a while and stalls the main thread, which freezes the UI. The reply should be serialized on whatever thread produces the result, leaving the main thread only to hand the finished string back to the page.

Right now `respond` moves the `Result<bj::value>` into a shared_ptr and posts it with `run_on_main`. `PendingReply::answer` then builds the reply string on the main thread: the `kValueReply` or `kErrorReply` marker, followed by the serialized value or the quoted error. Only after that does it create the JSC string and return the reply. For a large value, that serialization is the costly step, and it runs on the UI thread.

I'll split the work. A static `text_of` builds the string and needs no instance state, so any thread can call it. `answer` will take the ready-made text, keep its `answered_` guard, and stay main-thread only, because it touches `context_` and `reply_`. `respond` calls `text_of` in the caller's thread and posts only a shared string, so the value is no longer moved or carried across threads. The reply format does not change. A test should check that value and error replies still reach JS byte-for-byte the same, and that a second answer is still ignored.